Each CLI command (rewrite, edit, render, grid, export, job) catches failures with its own hand-written list of exceptions. Their messages differ, and some commands let exceptions through. Failures should be reported the same way everywhere, with one consistent message and exit status 1, so that scripts and users get predictable behaviour.

Today runRewrite wraps the refuse-to-replace check, the decode/encode and the atomic write in a try block with four handlers. PsMalformedDataError and PsWriteException print what() bare. bad_alloc prints "not enough memory to rewrite" plus the path. runtime_error gets a "tessaly-cli: " prefix. Each handler returns 1, and success returns 0. The edit command has a near-copy of this block, and render, grid and export each have their own variants with different prefixes and coverage. Any change to the failure wording therefore has to be made in six places, and the copies have already drifted apart.

I am moving this into one helper, runReportingFailure. It takes the error stream, a description of the action ("rewrite " + args[0]) and a lambda that returns the status. Keeping the description per command keeps the memory message specific. The usage check stays outside and still returns 2. The lambda now returns 0 itself. Before relying on the helper, I still need to confirm that it keeps the bare what() output for the Ps exception types, or decide whether that wording should change. Tests should cover a malformed input, an unwritable output and refusing to overwrite the input, checking for exit status 1 and the exact stderr text.